When a metafile draws a rectangle, ellipse or rounded rectangle that maps to less than a pixel across in one direction, it vanishes on the canvas or gets cut. A line drawn through the same place would still show. The expected result is that any such shape drawn with a pen shows its outline at least a pixel wide and high, the way a line would. Thin frames and rules in metafiles are often drawn as boxes like these, and they should not disappear at small scales.

Today `Rectangle`, `Ellipse` and `RoundRect` in `PlaybackDevice` take the output box from `OutRect` and, when they use the native shapes, pass that box straight to `canvas_.Rectangle`, `canvas_.Ellipse` or `canvas_.RoundRect`. A box that rounds to zero width or height, with Right equal to Left or Bottom equal to Top, is empty. The canvas then probably draws nothing, even when there is a pen that should stroke an outline. So a shape that is degenerate after scaling loses its outline, while the polygon path and lines do not lose theirs.

My fix is a small helper, `OutlinedBox`. When `HasPen()` is true, it widens the box so that Right is at least Left + 1 and Bottom is at least Top + 1. With no pen it returns the box unchanged, since a fill-only shape of zero area really has nothing to show. I apply the helper only where the box reaches the native canvas calls. The `NearView` check and the fallback to `DrawClosedOutput` still see the original box, so the choice between paths does not change. For `RoundRect` I compute the widened box once, and the corner sizes `cw` and `ch` stay as they are. The header needs a declaration for the helper.

Once the box is widened, the brush must not fill an inside that does not exist. The canvas-side `Inset` now returns an empty rectangle when the insets from opposite sides meet. A test should draw a rectangle, an ellipse and a round rect each thinner than a pixel in one direction, with a pen, and check that ink appears. It should also check that the same shapes drawn with a null pen leave the page blank.